At the point-of-sale screen, two things are missing. First, after a sale is saved, the product tiles keep showing the stock from before the sale, so cashiers see quantities that are out of date. Second, switching the business location (branch) clears the cart with no warning. The tiles should show the stock left after each sale, and a location change should first ask for confirmation, telling the cashier that the cart items will be removed.

Today the `saleSaved` handler on `PosScreen` only calls `offerReceipt`, so `gridState_` is never asked to reload its stock. I'll make it call `gridState_->refreshStock()` before offering the receipt. The state object owns the branch change but cannot show UI itself. `state_->askBranchChange` is a hook returning a `QCoro::Task<std::optional<bool>>`, and I'll have the screen fill it. The screen answers through `ConfirmDialog::ask`, using the translated keys "change_location", "all_items_in_cart_will_be_remove", "no" and "yes". I'm choosing `ask` over the destructive `askDelete` style because this is a confirmation, not a delete.

The dialog is awaited, so the screen may be destroyed while it is open. I'll capture a `QPointer` to the screen before the `co_await` and return `nullopt` if it has gone. `nullopt` also covers the dialog being dismissed without an answer. How the state treats `nullopt` versus `false` still needs a look, but both should probably keep the current branch and the cart. A test should check three things. The stock refresh must fire on `saleSaved`. A "no" answer must leave the cart intact. A "yes" answer must clear the cart and switch the branch.